Recovery after a killed or failed install loses the user's earlier files. When a run is killed, the next install puts each kept item back only where its name is free and deletes the rest, even if the killed run had not yet passed its point of no cancel. An item that cannot go back (a folder at its name, its folder gone or turned into a link, another file system mounted there) is deleted for good. A run killed before its destination existed is never found. Kept items must survive until they can safely go back.

Today the next run's sweep treats every killed run the same way. The existing test shows it: for each kept item, if the name is free the item goes back, and if something took the name (even in another letter case, like TAKEN.TXT over taken.txt) the kept item is removed. Items the sweep or the undo cannot put back are called leftovers, and RemoveLeftovers simply clears them. The link-sweep test confirms this: when Sub became a link, the items that stood in it just go. So the user's earlier install is lost whenever anything gets in the way.

That is only acceptable once the killed run has passed its point of no cancel. Before that point, what it kept is still the earlier install, and the only correct recovery is to restore it whole, overwriting whatever the killed run wrote at those names in any case. Files the killed run added at names that were free can stay. After the point, the current rule still holds: remove where something took the name, restore where it is free. So the sweep has to know which side of the point the run died on. The supporting code records this as a note in the home store. A run that passes the point before it has kept anything writes the note while it makes its first store, so no window is left unmarked. I'll have the tests mark the point with Commit, and I'll cover both cases in one parametrised test, comparing the whole tree with the state before the run in the unfinished case.

Second, "cannot go back" must stop meaning "delete". There are several obstacles: a folder at the item's name, its parent folder gone, its parent replaced by a symlink (to a host path or inside the volume), or another file system mounted at the parent so that the rename fails with EXDEV. In each case the item should stay kept and marked, nothing should be written through the link, and a later RemoveLeftovers, once the obstacle is gone, should put it back exactly. The undo path follows the same rule: PutBack returns false when it could not give everything back, leaves the item kept, and a later install restores it over what stands at its name. That holds even for an undo after the point of no cancel whose log could not be written. The existing leftover and link tests change to expect KeptLeft to stay non-empty until a real folder is restored.

Third, a run's home store must live in its destination even before the first keep there. Otherwise a run killed while it had kept only items elsewhere, such as a Docs file, is never found by the next install over that destination. This probably means making the destination up front with the same folder-creating routine the install uses. That creates a new duty: a run that ends with the destination it made still empty must remove the folders it made, but must stop at the first one that holds anything. The test checks PutBack and Drop, with and without a file written into the destination.

For the mount case I'll lift the fork and unshare logic into InMountNamespace with a small MountAt helper. The existing other-file-system test and a new killed-run EXDEV test can then share it. The child returns step numbers, and 77 means skip.

Edge cases to keep in mind: an item under a link must never leave a file at the link target, as the Elsewhere checks verify. Exactly one copy of the kept data must exist while it is blocked. Decorated companions (the side files) must come back byte-identical.